Scrolling through a long text in a shown control makes memory grow for as long as the document lives. Near the viewport only a bounded number of blocks hold lines, but every block Qt has ever laid out keeps most of a kilobyte after its lines are released. Over tens of thousands of paragraphs that adds up. Scrolling through the second half of a text, once the kept layouts are at their limit, should take about no more memory than the first half left behind. The caret, input-method composition, links and hidden text must keep drawing and behaving exactly as they do now.

Today SetViewport, EnsureAbove, draw, hitTest and LaidOut get their lines through Ensure, while Reset's anchoring calls Measure directly. Ensure calls Measure, which lays the block out in its own QTextLayout and marks it Laid. DropFarLayouts later calls Release on the far ones and sets them back to Measured. The number of blocks holding lines stays bounded, but the block's QTextLayout itself stays behind with whatever Qt allocated for it. Merely scrolling past 20000 paragraphs therefore leaves a trail of allocations we can never take back. The fix is not a better Release. It is to stop putting lines into the block's layout at all, unless something really needs them there.

So I'll add a fourth state, Pooled, for lines held in a QTextLayout we own, kept in an unordered_map keyed by block number. HoldsLines covers both Laid and Pooled, and keptCount counts both. Ensure gets a forQt flag and returns the layout it settled on, so callers stop reading block.layout() after the call. If the block is Laid or Pooled, that layout is reused. Otherwise, when forQt is false and the block is not Styled, Pool lays out a copy through LayOutCopy, records it in kept and applies its flow. If that fails, or Qt needs the lines, it falls back to Measure. When forQt asks for a block that is currently Pooled, the pooled copy is dropped first and keptCount is decremented, so Measure can lay it out in the block's own layout without counting it twice. Whichever layout is used, its position is set to Top(number).

Some blocks must still use Qt's own layout. Qt's cursor reads block.layout(), so in draw the caret's block is asked for with forQt. So is any block while cursorPosition is below -1, which I take to mean an input method is composing. LaidOut keeps the default forQt, because its callers probably hand the layout to Qt. Blocks whose own layouts carry display formats (links, hidden text) must also be drawn from their own layouts, since a copy would lose those formats. For them I add a Styled callback. The restyler's new Styles, which answers true when in doubt, is probably what the edit wires into it, but that hookup still needs a look. I also add Placed: it gives the block's rectangle the way blockBoundingRect does, but ensures lines through Ensure with forQt false. Callers that only need a position should probably move to it.

The bookkeeping has to follow the new state everywhere. In DropFarLayouts a far Pooled block is erased from the map instead of released. In Reset the anchor line is now found in either kind of layout, and the pool is cleared along with kept. The anchorChar lookup goes through Ensure with forQt false instead of Measure, so a reset no longer leaves a Qt layout behind unless the block is Styled or its copy cannot be laid out. In documentChanged the pool keys shift like kept. Entries before the edit keep their numbers, entries after it move by count minus oldCount, and entries inside the replaced range are dropped. The in-place branch erases the pool entry for each changed block, and keptCount is adjusted with HoldsLines instead of a check for Laid alone.

EnsureAbove, SetViewport and hitTest all pass forQt false. hitTest reads lineCount and lines from whatever layout comes back, so a pooled copy is enough there.

The test should scroll halfway through a large text, sample the heap where glibc can report it, scroll to the end, and require growth under a megabyte. KeptLayouts should stay within KeptLayoutsLimit plus slack and above zero. Fewer than 50 blocks should hold lines in their own layouts, so nearly all drawing comes from the pool, while the caret's block still does. The end of the text should still be hit-testable.